The cab instrument and lamp code (needles, ammeter mode, notch indicators, cab lamps, desk sway) takes the whole application run object and includes the app-level train step helpers. The view layer is therefore tied to everything the app owns, and any change to the app state or step code can ripple into drawing code. I want this file to depend only on the state the view actually reads and writes, and on the dynamics and sound helpers it calls, with no behaviour change. Other view and route files are being narrowed in the same way.

Most helpers in this file, from show, pattern, rotate and turn to instruments_step, cab_lamps_step, indicators_update and CommonUtil, take a mutable Run&. Only ammeter_mode, bc_shown and brake_pattern take const Run&. The file includes app/run.h and app/train_steps.h. From the app layer it uses two functions. doors_allow_traction(run) decides the ammeter's power mode and whether the lamp_ele rule runs. vehicle_sound_playing(run, v.stop[0]) drives the stop-alert blink. Everything else it reads is a plain field: train, vehicle, panel, cab, station, route, signals, input, frame, overlays and platform.sprites.

The dependency on Run exists only because the helpers were written against the broadest object available. I will switch the file to a view-side bundle, ViewRun, from view/view_run.h, and pass it everywhere as const ViewRun&. The code still writes through it: it sets the history in c.bc_history, c.ammeter_mode, and sprite state through run.platform.sprites. So ViewRun probably holds its members as references, and const on the bundle does not reach what they refer to. I need to confirm that in view_run.h before relying on it. A const reference also lets callers hand over a temporary bundle.

For the two cross-layer calls I want narrow signatures, not a ViewRun overload of the app helpers. Otherwise the view would depend on the app again. doors_allow_traction will come from dynamics/traction.h and take run.vehicle and run.station.doors_open. vehicle_sound_playing will take run.sounds. Before I switch, I have to check that the old Run versions read nothing beyond those inputs. If doors_allow_traction consulted anything else, the ammeter mode and lamp_ele would change quietly. ViewRun also has to expose sounds, station and the other members this file touches. The sibling files follow the same pattern: texts and overlays move to ViewRun, and the protection code moves to a RouteRun. The dynamics and sound headers have to offer these signatures, and every caller of the old forms has to be updated.

While I am touching these lines I will reflow the long ones to the project's narrower column limit. That means the multi-needle turn calls, the ammeter condition, the cabsignal ternary, the slot lambda, the notch_b2 pattern call and the sway loop. The reflow is purely layout and the order of conditions stays the same. It matters most for the short-circuit guard, notch >= 1 && notch <= v.notch.size() before v.notch[notch - 1]. That guard has to stay ahead of the index.

The edge cases are the ones already encoded and they should survive as is. bc_shown picks bc_m only when vehicle.mc == 1. The speedometer holds above kSpeedometerHold. The BC needle averages its history over ten frames. The stop lamp turns on at tenth_count % 10 == 0, turns off at 5, and is forced off below 1 km/h. brake_pattern returns nullopt when -handle - 1 exceeds the pattern count. The cab signal shows cab_signal_pattern + 1 only for AtsType::CabSignal.

Tests should pin down that behaviour is unchanged. ammeter_mode should return 1 for regenerative braking and for a negative-acc0 notch. It should return 2 with power and doors permitting, and 0 when the doors block traction. lamp_ele should stay untouched while the doors are open. The stop lamp blink phases should hold while the alert sound plays. Needle angles for given pressures should match the values computed before. The check also includes a build check that this file no longer includes app/run.h or app/train_steps.h.